The fifteen-minute countdown falls behind when the machine is busy or the browser wakes a background tab's timers late. Several missed seconds arrive as a single tick, so time is lost. Each missed interval should still count as a tick, unless a tick's handler stops the timer.

Today Tavola::Load creates Timer1 as a plain QTimer with PreciseTimer. The countdown only counts Timer1_Timer calls and never reads the clock. When the event loop is held up, QTimer fires once, however many intervals went by, and the displayed time drifts. I could make the handler read elapsed time instead, but then every handler and test that relies on one second per tick would have to change. So I am putting a forms::Timer from the runtime in its place. It delivers one timeout per interval that has passed, and stops delivering them as soon as a handler calls stop(). That matters for game over at zero, where no extra ticks should follow.

The Tavola header, Load, wireEvents and this test-access header all switch from QTimer to the new type. Here timer() returns forms::Timer*, and I still need to check that tick() works against it. The clock-accuracy benchmark should start the timer itself, rather than working back from remainingTime.

The new tests cover two cases. After sleeping through several intervals, the timer must deliver at least four ticks but no more than elapsed time allows. If a handler stops the timer on a given tick, no further ticks arrive and the timer is no longer active.